When work is split into shares, "song.flac" and "song.wav" in one folder can land in different shares. They write the same output name, so two processes can collide on one file. Files that differ only in extension should always share a share. Neighbouring paths such as "Disc 1/07" and "Disc 1/08" should also spread more evenly than they do now.

Today shardOf hashes the whole relative path with pathHash, which is FNV-1a. It takes the high bits of the hash (hash * count / 2^64), because a plain remainder follows FNV-1a's low bits, and those track the last bytes too closely. The extension is part of the hash, so two sources that map to one output name can fall into different shares. Only within one share does one process's counter rule tell them apart. So I drop the extension before hashing. It must be the extension of the last path component only, so a dotted folder name such as "A.b/song" is left whole. A name with no extension at all hashes the same as one with an extension stripped.

There is a second problem. FNV-1a's last bytes reach only a few of its bits, even its high ones, so close paths mostly share. Switching to a remainder would not fix that. Instead I run the FNV-1a result through MurmurHash3's 64-bit finaliser, which makes every bit depend on every byte. I keep the high-bit share pick.

The header comment needs rewriting to match. Tests should pin that "A.b/song.flac", "A.b/song.wav" and "A.b/song" fall in one share for every count from 2 to 49. The existing checks on stability and even spread should still hold.